When a design run starts with a variable at exactly zero, the finite-difference increments for that variable are taken from the rounding unit. Today this is only guarded against for a design parameter like TS starting at 0. A model parameter such as an additive constant C = 0 has the same flaw. Its difference quotients lose their digits, the criterion comes out with an error of around 1E-3, and the mixed differences of the criterion's gradient become noise. Any variable or model parameter at zero should get increments that actually see it. The regression test should check both situations against closed-form or brute-force answers, to tight tolerances.

The current test covers only one case. A design parameter TS starts at 0 in the model u·exp(-K(0.5+TS)), with design step 1E-4. The test expects TS to end at 1.5 (1/K - 0.5) and the criterion ratio to be exp(1.5)/16 within 2e-4. That loose ratio tolerance is there because, as the comment says, forward differences of step 1E-4 leave J an error of some 5E-5. It checks only for "*** WARNING: The design". The same failure exists when a model parameter sits at zero, and the test never touches it. If an increment is derived relative to the parameter's value, a zero value collapses it to the rounding unit. C = 0 then gives quotients with no significant digits.

I want one test that pins both cases, so I rename it to cover any variable or model parameter at zero. I use a small table of cases. Each case holds a model, a parameter list, the expected final TS, and either an absolute criterion or a last-to-first ratio, with -1 meaning "don't check". The first case keeps the old design. The second uses F = C + u·exp(-K·TS·t) with C in [-1, 1] starting at 0, K at 0.5, and TS starting at 1. The input u_t is made zero by replacing "0.1*UXX" with "0*UXX" in the shifted model string, so u stays 1 at the sensor. The model header's parameter list must then gain C, so "K, TS," becomes "C, K, TS," when there are three parameters. npar and ndes are computed from the parameter count, with ndes being count minus one.

The expected numbers for the second case come from a brute-force scan over TS of trace/2 over the 30 times t = 0.1..3. The minimum nearest the start is TS = 0.562388 with criterion 0.5390181. The global minimum lies at TS = 5.538 with 0.2948. The test must accept the local one, because a descent from TS = 1 should stop there. That makes the starting point matter, and it is why I state it in the comment.

I tighten everything. The design step drops to 1E-5 so the test is sensitive to lost digits. The ODE tolerances odee1/odee2 go to 1E-13 so the step stays above what the integrator can resolve. Otherwise integration noise would mask the thing being tested. TS must land within 2e-4. The criterion must match within a relative 2e-5. The ratio check tightens from absolute 2e-4 to relative 1e-5, which is only reasonable if the increments are fixed properly. The warning check broadens to any "*** WARNING", so a noisy gradient that triggers some other warning also fails.

The code fix probably lives in the increment computation. When the value is zero, it needs a floor based on the variable's scale or bounds rather than on the rounding unit, and that floor has to apply to model parameters as well as design parameters. I still need to check that both paths go through the same routine. If they don't, the mixed second differences for the gradient need the same floor.

I keep the return code check permissive, accepting 0 or 99, as before. I assert that the parameter count matches before indexing back(). SCOPED_TRACE labels each case so a failure says which zero-valued variable misbehaved.